On a first start, the keyring's unlock prompt can appear over the privacy notice before the user has had a chance to read it. Until the privacy setup is finished, the app should only look for an existing local encryption key and never trigger the keyring prompt. Once setup is complete, the keyring should be made ready, and the saved review history should be read again using whatever key that step makes available. That way, earlier reviews show up without a restart and the "local saving unavailable" notice clears.

Right now the coordinator's start path reaches for the local encryption key before the privacy setup is complete. When the keyring is locked, that can raise the system prompt on top of the privacy text. The services already offer two separate hooks, `findLocalEncryptionKey` and `prepareLocalEncryptionKey`. I want startup to call only the lookup and to hold back preparation until `completePrivacySetup`. Preparing has to happen off the GUI thread, because there is already a test requiring that the keychain is never touched there. After preparing, the coordinator should reload the review history through the session store so that a review sealed under the now-available key shows up. `localSavingUnavailableReason` should also return to empty.

I would rather have `completePrivacySetup` trigger preparation and a history reload than move the whole key handling to a later phase. Startup still needs the lookup so that a returning user with an unlocked keyring gets their history right away. The main edge case is a first start with a locked keyring. In that case startup must leave the history empty and keep an unavailability reason, and it must not fail the workday. Preparation should run exactly once, and not again on each later key lookup. The reload probably completes asynchronously, so the test has to drain the store's `allReviews` task and process events before checking. Other tests are moving to a shared sealed-store helper instead of calling static `SecureSessionStore` functions, so this test should seed its review through that helper too.

The test should seal one review and then make the keychain fail with `interactionNotAllowed` until preparation runs. It should count prepare and lookup calls. After start it should assert zero prepares, one lookup, an unavailability reason present, and an empty history. Then it should confirm workplace permission, complete the setup, and assert one prepare, a ready workday state, no unavailability reason, and exactly the sealed review in the history.